The C++ sources no longer match the project's formatting rules. Short function bodies are split across several lines, some signatures wrap early, and include order and blank lines drift between files. As a result, running the formatter produces unrelated churn in later changes and hides the real edits in review. The tree should be brought in line with the formatter, with no change in behaviour.

In the write-behind source, `busy()` and `handOn()` each spread a one-statement body over three lines. The `Lane::handOnBuffer` signature wraps its last parameter onto a second line, even though the whole declaration fits within the column limit the other files use. The formatter's settings probably allow short functions on one line and a wider limit than this code was wrapped for. So I am not hand-tuning this file. I am running the formatter over the tree and keeping what it gives. The same pass puts each test's own header first, sorts `<thread>` and `<utility>`, drops a doubled blank line, re-indents a long lambda passed to `guarded`, breaks up a brace initializer and re-wraps a range-for header. Hand edits would just drift again.

Nothing semantic may move. `busy()` must still compare `handed_.value() - written_.value()` against `kSlots - 2` with `>=`. `handOn()` must still only raise `handed_`, and `handOnBuffer` keeps its parameters. The existing write-behind and two-thread request tests should pass unchanged. The real check is that running the formatter again afterwards yields nothing.